For each source file, the converter builds the whole output tree in memory and serializes it only after every entry is converted. On sources with up to a million entries, the output tree grows to full size before anything is written, and memory use follows. Configurations should instead be written as they are produced, so the job never holds a whole output tree, and the output file should stay the same.

Right now appendConfigurations walks the section, converts each entry, appends the configuration to a clone of the template root and removes the entry. After that, writeOutputTree serializes the finished tree through a QSaveFile. Removing entries frees the source as the job runs, but the output tree keeps growing until the very end, so the peak memory is the full output. The fix is for each configuration to go to the file as soon as it is made and then be freed. I'll rename the function to convertEntries and have it take an OutputWriter. That writer serializes the template root once, with a placeholder standing in for the configurations: it writes the text before the placeholder first, then the configurations, then the text after.

convertSourceFile still returns std::nullopt with nothing written when the section is null. When the file cannot be opened, entries are still converted so their console lines still appear. The header comments need updating. In the benchmark, the convert and serialize stages merge into one, because writing now happens during conversion. A test should check that the output stays byte-identical to the tree-based writer, including templates that have other children.